When someone types an unusable world size into the model's probe display and presses Start or Next, the observer goes straight on to build. A size the model cannot build stops the build with an error, probably ending the run. A size the model can build but that is large at the fixed zoom gives a Heat World window bigger than the screen, and possibly past X's pixmap limit. Instead, the observer should refuse the world with a warning in the terminal and a dialog, then wait for a corrected value. Large but showable worlds should be drawn at a smaller zoom that fits on screen.

Today buildObjects in WarmlingObserverBrood stops the control panel so that parameters edited in the probe displays take effect. It returns if the person quit, and otherwise calls buildObjects on warmlingModelBrood right away. The model checks its own parameters during its build and raises InvalidArgument for a non-positive size or one that would not fit in memory. By then the observer has no way to let the person try again. After the build, the raster always gets a zoom factor of 4. An 8000-cell-wide world then asks for a 32000-pixel window, close to the 32767-pixel limit on an X pixmap's sides, and any world much beyond a few hundred cells already runs off an ordinary screen.

I am reworking the model's check to return the reason as text, or nullptr when the model can be built, instead of raising. The observer can then ask the model through getParameterRefusal before building. I wrap the existing wait in a loop. While the state is not ControlStateQuit and there is a reason to refuse, the observer shows it and calls setStateStopped again. Checking for quit before asking for a refusal means a person who quits from the dialog's wait leaves through the existing early return.

Refusal has two sources: the model's own parameter checks, and whether the screen can show the result. For the second I want the zoom the raster will actually use. I take the screen size from Tk with winfo screenwidth and screenheight and allow three quarters of each, so the control panel and probe displays stay reachable. The chosen zoom is the smallest of the preferred 4, the allowed width divided by the world width, and the allowed height divided by the world height. A zero zoom means even a pixel per cell does not fit, and that is the refusal. Capping at three quarters of the screen also keeps the raster well under the pixmap limit, so that limit needs no separate check. I considered always drawing at zoom 1 or adding scrolling. The first makes small worlds tiny, and the second is a larger change to the raster than this calls for. The raster is then built with the same computation on the world's real size, so the check and the display cannot disagree.

For the check I read worldXSize and worldYSize through probes, as the model's display shows them, rather than through fields the observer would have to know. The model's refusal runs first, so the sizes are known to be positive before they are cast to unsigned. The max(width, 1u) guard only protects the divisions. The message is written into a caller's 300-character buffer with snprintf, so a long number cannot overrun it.

The reason goes out two ways. raiseEvent with WarningMessage puts it in the terminal with a "%s" format, so the text is never read as a format. A tk_messageBox waits for OK and adds a line telling the person to correct the parameters and press Next or Start. The model's reasons end in a newline, so that line starts on its own. Both the title and the message pass through tclQuote, because a reason may hold brackets or dollar signs that Tcl would otherwise evaluate.

Tests should cover several things. A world with a zero or negative size is refused and the run waits again. A world too wide for the screen is refused with its size and the allowed extents in the message. After the person corrects the value, the next Start builds. Quitting during a refusal returns without building. A world between the small and the too-large case gets a zoom below 4 that fits three quarters of the screen. The model still needs getParameterRefusal declared in the message headers, and its own build should probably keep raising on the same reasons as a backstop for callers other than this observer.